The live plot page redraws on every flush-timer tick, even when the view has scrolled by less than a pixel since the last redraw. That wastes CPU on dense, fast-updating graphs. The plot should redraw only when the time axis has moved enough to show something new. Separately, when the configured retention time is not positive, the page should fall back to the default retention rather than keep a stale value.

Right now flush() moves the x range to end at `now` and then calls updateCursors(), which redraws everything. With a short flush interval and a wide view, most ticks shift the view by a fraction of a pixel, so the new samples land in the last column already drawn. I'll keep the range update on every flush so the axis stays current. Before redrawing, I'll compare `now` with the time of the last redraw, kept in a new member drawnAt_ that starts at -1 so the first flush always redraws. I'll return early unless the gap is at least one pixel column's worth of time, width divided by axisRect()->width(). The width gets clamped to at least one so an unlaid-out or hidden plot can't divide by zero. Using std::abs also covers the clock moving backwards after a reset, which needs <cmath>. The header comment should say that a flush redraws only after a pixel column of movement.

In updateDeviceState, a non-positive RetentionTime currently leaves retentionS_ untouched. A value from an earlier configuration then survives, so I'll reset it to PlotThread::kDefaultRetentionS. A test could check that a flush within less than one column of the last redraw does not redraw, and that a larger step does.